The power devices (the BQ25798 charger and the UCPD1 model) can be built and started, but nothing wires them into a simulated board the way the real device does. So every harness that wants them on a board has to reproduce that wiring by hand. I want one call that connects them to a board as on the device, and one that disconnects them again.

Today PowerDevices owns the charger and UCPD models and schedules scenario events through start(). It has no notion of a Board, so the I2C address, the interrupt pin and the DMA requests live wherever a caller happens to set them up. I'll add attach and detach methods that take a Board. The header only needs a forward declaration of Board; the implementation file pulls in the board, the register map and the DMA helper. The charger goes at its 7-bit address on I2C1. Its on_int drives PC6 to Low when asserted and to HighZ when released, because the board pulls that line up. The UCPD gets mapped at TAVO_UCPD1_BASE. It is a level interrupt that sets or clears UCPD1_IRQn pending, and its RX and TX DMA request hooks are served via GPDMA requests 91 and 90.

I'm deliberately leaving on_power_action to the caller, since what a power switch means depends on the run. detach has to undo everything: detach the charger from I2C1, unmap the UCPD, and null every callback so no lambda keeps a dangling Board reference. Tests should pin the I2C address, the PC6 behaviour, the pending/clear behaviour of the interrupt and the DMA channel numbers, and check that nothing fires after detach.